The atomic-file module has grown several overlapping ways to write a file. WriteFileAtomic, an "in folder" variant, a "caller's folder" variant, a "beside" variant and WriteFileSynced each differ slightly in how they name the temporary file, open the folder and set the mode. Callers must spell out temporary paths by hand. The copy fallbacks in ReplacingMove and LinkOrCopyFileSynced also differ: one truncates and rewrites the target in place. I want one writer that takes its options, including mode, odd-target handling and temporary suffix, plus a choice of how the target's folder is reached. Every copy fallback should replace its target by rename.

Today the module has many writers that do nearly the same job. WriteFileAtomic builds a PendingFile through CreatePendingFile from a caller-given temporary path. If that path is in another folder, it silently passes an empty temp name, which is then refused. WriteFileAtomicInFolder and WriteFileAtomicInCallersFolder build the temp name from a suffix. WriteFileAtomicBeside creates parent folders and appends a suffix. WriteFileSynced opens the target itself through OpenForWriting, forces the mode with SetExactMode and writes in place. CopyFileSynced, the fallback for LinkOrCopyFileSynced, uses the same in-place path, so a failure midway leaves a truncated target until its unlink runs. ReplacingMove, by contrast, already copies through a PendingFile and commits by rename.

The root of the sprawl is that the folder handling and the temporary name are welded into each function's name and signature. I'll move the suffix into AtomicWriteOptions as tempSuffix, defaulting to the install-wide temporary suffix. I'll also separate out the one real difference between the variants: how the target's folder is opened. That becomes OpenTargetFolder with three cases. MadeIfMissing goes through OpenClosedPath with createMissing and 0755. CallersOwn goes through OpenFolderChain with checkBase and callersOwn. AsNamed is a plain O_DIRECTORY open that records the failed folder when asked. WriteFileAtomic then holds that folder and hands off to WriteFileAtomicAt, which now reads the suffix from the options. With that, CreatePendingFile and its friend declaration can go. I'd rather not keep thin wrappers for the old names, because they would just reintroduce the duplication.

For the copy fallbacks, I'll write one helper, CopyOverTarget. It takes an already open regular file, fstats it for the mode, and opens the target's folder as named. It then creates a pending file named "<name>.move-<pid>", copies with CopyOpenFileSynced (which seeks to the start and syncs), and commits. ReplacingMove and LinkOrCopyFileSynced both use it. LinkOrCopyFileSynced opens its source once through OpenRegularFile and fsyncs that descriptor. That replaces the lstat check plus SyncFile reopening by path, so the file checked, synced and copied is the same one. ReplacingMove maps not_supported from OpenRegularFile back to invalid_argument, so callers still see what they saw for a non-regular source. I still need to check what OpenRegularFile returns in that case for LinkOrCopyFileSynced, and whether it follows a symlink at the source, since the old lstat did not.

With nothing left using them, CloseChecked, SetExactMode, OpenForWriting, SyncFile, SyncDirectory, IsEntryName, MoveNoReplace and WriteFileSynced come out of the file and the header. The header gains the includes for the folder-name constants and regular_file.h. Every caller of the removed functions has to move to WriteFileAtomic with options and a folder choice. Callers of the "beside" variant need MadeIfMissing, and callers of the caller's-folder variant need CallersOwn. The manifest cache reader already moves to ReadFileAt and a separate update-side writer. I'll grep for the rest.

Edge cases: an empty tempSuffix should be refused with EINVAL rather than producing a temp name equal to the target. The failedFolder pointer may be null. Code that passed refuseOddTarget implicitly through the old WriteFileAtomic now has to ask for it explicitly, because the new default leaves it false.

The tests need updating to the new signature. A call without a temp path should still leave no temporary entry, and a planted entry at the default temp name should be replaced, never reused. With refuseOddTarget, a FIFO, a folder or /dev/null at the target should give TargetNotRegularFile, and a symlink target should be replaced rather than followed. I'd also add a cross-device fallback test to confirm the target is whole or absent, never partial.